The parity test for drawing several copies of a coverage mask compares three ways: copy by copy with plain code, copy by copy with vector code, and all copies in one pass. It never checks the one-pass draw with wide vectors turned off, so the eight-lane route can drift from the plain result unnoticed. The test should also cover that route, because the coverage draw is being reworked to blend all its copies in a single call.

Today the test loops three ways. Way 0 turns fast paths off, and the others turn them on. Way 2 draws all the copies in one call, and it then asserts that outputs 1 and 2 equal output 0. Wide vectors are never toggled, so on a machine with AVX-512 VL the one-pass draw of "over" onto an opaque target only exercises the sixteen-pixel CoverageOverWide route. The AVX2 eight-lane route for the same draw goes untested. CoverageBlendRows now takes an array of CoverageRun for all the copies in a band, and both the wide and the eight-lane kernels must loop over those runs. Both deserve a check against the plain per-copy result.

I add a fourth way and call SetWideVectors(way != 2). Way 2 then becomes the one-pass draw on eight lanes, and way 3 is the one-pass draw on the widest vectors. The copy-by-copy ways keep wide vectors on, as they effectively had before. On machines without AVX-512, ways 2 and 3 run the same code, which is harmless. The "drawn" count still reads out[2]. That is fine because every way must match. I fold the assertions into one loop that reports the way number, so a failure shows which route differs. Whatever way 2 now does, the test probably still needs wide vectors put back on afterwards, and I should check that the fixture restores this.